Pictures larger than the question picture area show only their top-left corner. They should be shown whole, scaled down with their shape kept. The bank checker then should no longer warn about large pictures, but only note it. Its summary line should also use correct Bulgarian singular forms.

Today FormatIssue has two cases. An issue that is not an error is printed with ": предупреждение: ". Once the player shows oversized pictures whole and scaled down, a too-large picture is no longer worth a warning. It becomes a note, so the checker gains a third severity, Note. If I left FormatIssue as it is, notes would still be labelled as warnings. I'll switch it to a three-way choice: error, then isWarning, otherwise ": бележка: ". I'll test isWarning explicitly rather than treating "not error" as "warning".

The same reasoning applies to the warning count in the summary. It currently counts every non-error issue, so a note would count toward --strict refusal. It must count only isWarning issues instead. The summary line also needs proper singular forms, "1 грешка" and "1 предупреждение". The tests should pin down three things. The note label is printed for a picture that is too large. Notes do not count as warnings. The pluralised summary strings come out right.